When a host edit is checked against what `ssh -G` would really use, some writes that OpenSSH ignores still go through, and some refusals are worded wrong. A ProxyCommand set under an earlier `Host *` ProxyJump passes as if it took effect. A value that OpenSSH never reads from the block is accepted silently. Repeated lines such as SendEnv or several IdentityFile lines are judged only by the first. Commands are compared in a form OpenSSH does not use. Every write should either reach OpenSSH or be refused with the true reason and a fix that works.

Today `requireEffect` evaluates the file after the change and, for each `Want` from `wanted`, skips it when `holds` is true or when OpenSSH shows no value at all. That second skip is the main hole. If the evaluator reports nothing for a keyword the user just set, the change goes through. OpenSSH read no line for that block, yet the user is told nothing. The key branch of `holds` makes it worse: when no identity matches, it returns `shown == nullptr`, so an empty result counts as success. Both should count as failure when the want carries a value. Then the case without a shown value needs its own `FileError`: OpenSSH reads no such line for the host from the block, and nothing was changed. A removal with no shown value stays a no-op.

The proxy handling in `first` is one-way. Asking for proxyjump also finds a proxycommand, but asking for proxycommand never finds an earlier ProxyJump. OpenSSH takes whichever of the two comes first, so a `Host *` ProxyJump silently beats a new ProxyCommand. I'll make the match symmetric through a small `isProxy` test. The message must then name the keyword OpenSSH actually used, not the one asked for, so "OpenSSH takes ProxyJump j" is printed even though the user set ProxyCommand. A `labelOf` helper picks the want's label when the keywords agree and otherwise spells out ProxyJump or ProxyCommand.

Values also need to be compared the way OpenSSH reads them. Command keywords take the rest of the line unsplit, quotes and "#" included. `valueOf` is gaining that behaviour through `config::takesRestOfLine`, so `wanted` must build the wanted value the same way, by trimming the option text rather than joining split arguments. Otherwise a quoted command would never compare equal to itself. Accumulating keywords are a separate case: OpenSSH uses every line, so comparing against only the first effective value is wrong. For those, `holds` should accept any effective line with that keyword and the wanted value. The accumulating list itself is shrinking elsewhere (SetEnv leaves it), and SendEnv lines stop being deduplicated, so this check relies on `config::accumulates` staying the single source of truth.

The refusal text has two more flaws. "Which comes first" is only true when the change actually writes a line into the block. When the option's group has no directives, the block keeps no line for it, and the text should say so. I'll record that on `Want` as `written`, set from `!group.directives.empty()` for the want just pushed. The fix offered is also wrong when the winning line sits in the host's own block, because moving a block above itself is meaningless. When `shown->own` is set, the advice becomes to remove that line from the block first.

I considered leaving the proxy pair to the evaluator's slot logic alone, but the slot decides the winner, not the label or the lookup here. The check in this file has to agree with it explicitly. I also thought about treating "no value shown" as a warning, but a change that cannot take effect should leave every file untouched, as the other refusals do.

Tests should cover each path: a ProxyCommand refused because of an earlier ProxyJump with that exact wording; an edit inside an Include that OpenSSH never reaches for the host; a Port set elsewhere first; a Port that wins over a later `Match all`; and a `--no-key` edit where a later IdentityFile still lands. Every refusal must leave the included file byte for byte as it was.